When the bridge runs as an ordinary user, as the service does, it can find a stale lock file in the sticky lock folder that belongs to another user. It cannot replace that file, so it opens the port silently with no lock file of its own. Other serial programs then wrongly see the port as free. The program should say so on standard error once the port is open, name the stale file and tell the operator to remove it. Its own stale locks should still be taken over without a word.

Right now OpenDevice treats the result of TakeSerialLock as a yes/no. It refuses with PortTrouble::Busy only when a live process holds the lock. In every other case it goes ahead, including when the stale lock could not be replaced and nothing was written. The tests tell "ours" apart by checking whether lock.szPath is empty. TakeSerialLock now returns LockTaken, which separates Held, Ours and StaleKept, so OpenDevice should compare against those values. Held still means Busy. For StaleKept I record the case and the owner pid on g_port. I keep the opening going instead of refusing, because flock and the exclusive hold still keep other openers out.

The message must not go out at lock time: the open can still fail after that. SetUpPort should print it right after SayPortOpened, through the new SayStaleLockKept in the messages file. That function also covers a lock naming no live process, with owner 0. The race test moves to checking for LockTaken::Ours. A new test runs as uid 65534 and should pin down three things. The text for a root-owned file naming a dead pid, and for a root-owned fifo, must come right after the "opened" line and before OK, with the stale file left untouched. The user's own stale lock must be taken over silently.